In the office's interface-directories panel, a directory pasted with a line break (CR LF) or another control character is saved as it stands. That splits its line in the office .Cfg file, so the lines after it take on other roles, and a folder with a line break in its name can appear. Saving should refuse such a path with a message that names the field, and should leave the file and the folders untouched.

Today the panel's Command5_Click saves the four directories into the office's .Cfg file, one per line, and probably creates missing folders before it writes. Nothing checks for line breaks. A pasted "D:\新\r\nD:\另" therefore becomes two lines, the later directories move into the wrong roles, and a stray folder may be made. The writer layer is getting a control-character check: FirstDirectoryWithControlCharacter and HoldsControlCharacter, and WriteInterfaceDirectories refuses with "目录中含有换行等控制字符". That check covers tabs, DEL and U+2028 as well as CR and LF. The panel should call it before it creates any folder or touches the file, and report the offending box by its caption, for example "导出文件目录中含有换行等控制字符，请重新输入或选择目录". Relying only on the writer's refusal would come too late, because folder creation happens first, and the operator would get a generic message.

The panel test saves valid export and write-back paths first and records the file bytes and the folder listing. It then pastes CR LF into box 0 and, as a second case, into box 3 (手动导出目录). It checks that the expected message appears, that the file bytes and folder listing are unchanged, and that the panel stays visible so the operator can correct the entry.